Several places launch a child process and each handles failure differently. The tessary test helper waits up to four minutes but never kills a hung run or reports a failed start. Every caller should get consistent timeout, start-failure and crash handling.

The tessary helper builds a QProcess, starts TESSARY_BINARY and calls waitForFinished(240000). It ignores the result. If the run hangs, nothing kills it. If the binary never starts, exitStatus can still look like a normal exit and exitCode may read as 0, so the failure is probably hidden. Only a crash maps to -1. The screenshot test has the same gaps, and ThirdPartyReaders has its own, more careful copy that checks start, kills on timeout and formats an error.

I want one shared runProcess, taking a std::chrono timeout and an optional working directory. It returns exit code, stdout, stderr and a failure string, with a describe() helper, so ThirdPartyReaders keeps its messages. Here the call becomes a four-minute run mapped onto Outcome. The runProcess result must never look like success after a timeout, a failed start or a crash. A test should pin down that a missing binary and a timed-out run each give a non-zero exitCode.